Garmin units that connect over MTP, such as some Edge models shown by gvfs as a folder per storage, are not found today. Device detection only looks at mounted removable USB disks, so it reports "GPS not found". Such devices should be listed, with their card, and should be able to receive courses.

Right now detectDevices takes the first mounted removable USB disk that holds "Garmin/GarminDevice.xml" as the device. The next logical unit of the same USB device becomes its card. A device that talks MTP never shows up as a block device, so it is missed. Through gvfs, and probably also through a FUSE MTP mount, each storage is a plain folder. That means I can check those folders for the same description file. I keep the USB-disk search first and use MTP only as the fallback. The storage that holds the file is the device, and another storage of the same device is its card. The DeviceEntry comment should say that root can also be an MTP storage folder ending in "/".

Writing to these folders can fail on renames and on flushes, so delivery needs a path that writes the file directly when the rename is refused. It should still check the written size. Detection also needs a gvfs root in DeviceRoots so tests can point it at their own folder. A test should pin down a gvfs tree with "Internal Storage" holding the XML and an empty "SD Card". Both should be listed, as "EDGE 800" and "SD-card", and a course should land in Garmin/NewFiles.